The first search in a library that lacks the search table tries to build it. If another program holds a lock on the library at that moment, either writing or reading inside a transaction, the search stalls behind that lock for the connection's busy timeout before giving up. Then the next search tries again and stalls again. Searches should never be held up this way: they should still return the right results at once while the lock is held. After a failed build, later searches should not retry immediately, and the build should succeed once the lock is gone.

Today `SearchTable::Ensure` returns early if the schema already stands, the database is read-only, or the id is not the row id. Otherwise it runs `BEGIN IMMEDIATE`, builds, and commits, rolling back if the build or the commit fails. All of this uses the connection's own busy timeout. When another program holds a write lock, `BEGIN IMMEDIATE` waits out that timeout. When another program only holds a read transaction, the immediate begin probably succeeds, but `COMMIT` needs the file to itself, so it waits and then fails. Either way the user's search pays the full timeout. Nothing records the failure, so every following search pays it again.

I plan to run the whole build with the busy timeout set to zero and restore it afterwards. A small RAII guard, `NoBusyWait`, does this: it reads the current value through `PRAGMA busy_timeout` and sets it back in its destructor. That way the rest of the search keeps its normal patience. A build that loses to a lock rolls back and the search carries on without the table, presumably on the slower path it already uses when `Ensure` returns false. I considered just shortening the timeout, but any wait still delays the search for something that can happen later.

Skipping the wait is not enough, because a long-running reader would make every search try a build, fail and roll back. So I keep a record of when each file's last build failed and skip builds inside a retry interval. Every search opens its own connection, so this record cannot live on the connection. It has to be a process-wide object keyed by `sqlite3_db_filename` and guarded by a mutex, since searches may run on several threads. A successful build clears the entry. An in-memory database gives no usable name and falls back to an empty key, which is acceptable. The read-only and row-id checks still come first, and only real build attempts are recorded.

The header needs a default interval constant and a setter, so a test can make retries immediate and then put the default back. I'll build the test around a small RAII guard that restores the default even if a check fails.

The test should open a second raw connection that holds a lock and stays open. I'll cover two cases: a writer holding `BEGIN IMMEDIATE`, and a reader inside an open transaction after a select. While the lock is held, a search must still find the right row. Once that connection closes, the table must still be absent, and a second search must also leave it absent, which shows the failure suppresses immediate retries. With the retry interval set to zero, a third search must return the correct ids and the table must now exist.